Profiles can now sit in folders that nest and pass down settings. When the settings file is reloaded, old folders should not linger, and folders whose parent chain is missing or loops back on itself should be reported to the user on load rather than silently ignored.

Load in TAppConfig currently clears connections and commands, resets settings, reads the file, and builds FLoadNotice from problems such as a bad secret. Folders (groups) now live in the config too, so a reload has to clear them with the rest. Otherwise groups from an earlier load would survive and mix with the new ones. So ClearGroups goes next to ClearConnections and ClearCommands.

The folder code's FolderChain gives up when a parent id is unknown or the chain loops. Effective then quietly skips inheritance for such a profile, so the user gets the wrong user, key or port and no hint why. Rather than check this in each caller, I report it once at load time. I plan to call a FolderProblems helper from the folders code and join the broken names with commas into a new SConfigFolderBroken message that names the file. It goes on FLoadNotice the same way the bad-secret notice does, newline-separated. Tests should cover a dangling parent, a two-folder cycle, and a clean file that gives no notice.